The test for rejected window records is named "AreRefusedNamingTheField", but today it only checks that a ConfigError is thrown. If the error message mentions the wrong field, or no field at all, the test still passes. Users who mistype a key or give a bad value need the refusal to point at the exact field, for example "window.titel" or "window.width". Each bad record in the test should say which field its refusal must name, and the test should fail when the message does not start with that field. An accepted record should fail too, and the record should be printed.

Right now BadWindowRecords is parameterized on a bare json record and does EXPECT_THROW with brimhale::ConfigError. Nothing looks at error.what(), so the second half of the test name is never checked. To check it, each case needs its expected field path next to it. I'm pairing the record with that string in a small struct, BadRecord, and making it the test parameter. The other way would be a lookup from the record to the field, which hides the expectation from the reader.

The matching needs care. A plain substring check would let "window.width" pass when the message only talks about "window.widths". An exact match doesn't work either, because a nested problem can name a deeper path. For example, preventOverflow with only a width may be reported as "window.preventOverflow.height". So I require the message to start with the expected field and to have one more character right after it, which must be ':', '.' or '['. That lets the message go on into a separator, a sub-path or an array index, and rejects a field that merely shares a prefix with another. The top-level array case expects "window". Whether the parser's current messages really use the "window." prefix and one of these separators needs a look in the parser. If they don't, the parser's messages change, not the test.

I catch the exception myself. Then an accepted record gives FAIL() with the dumped record, and a wrong message is printed in full. An exception of another type still propagates, and gtest reports the test as failed. Both backgroundColor cases, the wrong length and the out-of-range component, should name the same field. The DefaultsAndOptionalForms test keeps its shape.